The rasterizer blends coverage into pixels four at a time, using 16-byte vectors only, even on machines with AVX2. We want to blend eight pixels at a time where AVX2 is available. The baseline path should still work everywhere, so filling shapes gets faster on modern hardware.

Today paint and blend are plain member functions. The blending goes through the static blendRow, which works on line and pixels over [first, end) with a source and alpha. The helpers it relies on are fixed to FourPixels, FourAmounts and EightChannels, all 16 bytes. I am making paint and blend templates on the lane count, so the caller can pick four or eight. The lane count then sizes the vector types through a Lanes trait, and blendRow's work moves into the templated path. I am not hand-writing a separate AVX2 routine. The SSE2 mulhi shortcut in roundDown still applies only when the vector is 16 bytes wide. The 32-byte case falls back to the portable shift form.

gcc warns when 32-byte vectors are passed or returned by value, because that falls under the AVX calling convention. So the helpers take their first argument by reference and modify it in place. I still need to check how paint chooses between four and eight at runtime, and that the AVX2 instantiation is compiled with the right target. I also need to handle the tail of a row that is shorter than the lane count. A test should render the same shapes with both instantiations and require identical pixels, including rows whose width is not a multiple of eight.